The gauge widget exposes Precision as qint16 and its number properties (Value, MinValue, MaxValue and the alarm and warning thresholds) as float. Form designers, uic and QUiLoader work in int and double, so these properties cannot be edited in a designer or restored from a .ui form. The colours are only raw OLE_COLOR numbers, which gives no colour chooser. I want the numbers offered as int and double, and each colour also offered as a QColor. Values that do not fit the control's 16-bit integer or single must be refused with the same overflow error an automation host reports.

Today the header declares Precision with type qint16 and the seven single-valued properties with type float, both in the Q_PROPERTY lines and in the accessor signatures. The setters take those narrow types directly. If staging is on they stage a Variant, and if not they call the control. A designer or a .ui loader deals in int and double, and Qt's property editor has no editor for qint16 or float. The tool either hides these properties or the loader fails to hand the value over. The colours are plain quint32 OLE_COLOR values, so a designer shows them as a bare number.

The narrow types are the real cause. I am widening the property surface to int and double and keeping the control's own types behind it. I could make the conversion a silent C++ narrowing cast. That would turn 40000 into some wrapped precision and 1e39 into infinity, which an automation host would never accept. So each setter runs the conversion inside d->report, with convert::toInteger for Precision and convert::toSingle for the singles. An out-of-range value then comes back as the same overflow error through runtimeError. The conversion has to happen before the staged check. Otherwise a form restoring an invalid value would stage it unchecked and only fail later, or never fail at all. The getters still read the control's narrow type and widen it. Because widening a float to a double is exact, a value written and then read back compares equal.

For the colours I am keeping the quint32 properties, since the stored OLE_COLOR value can express system colours and a QColor cannot. Next to each one I am adding a QColor property for the chooser. Declaration order matters here, because form loaders write properties in declaration order. Each QColor property goes immediately before its stored counterpart, so when a form lists both, the exact stored value is written last and wins. The new getters and setters need implementing in the source file. Their conversion between QColor and 0x00BBGGRR still needs a look, especially for system colours.

Other code that builds QVariants for these properties has to match. The helper that turns a control Variant into the Qt property value currently produces qint16 and float. It should convert to the control's type first, as the control's put would, and then widen to int or double. Callers of Precision(), Value() and the others that relied on the old types probably need checking too.

The edge cases are the limits of the conversions. For Precision that means values just outside 16 bits, 40000 and -32769. For the singles it means 1e39 above the single range, -1e300 far below it, NaN and negative infinity. Whether NaN and infinity count as overflow is up to convert::toSingle, and the test should pin the behaviour the control actually has.

The existing property round-trip test changes to pass double and int variants. It should add a row for double(0.1f) to prove the widening is exact. A new data-driven test should write each out-of-range number both before the widget has started, when the form restores it, and after it has started. It should check that an error is emitted in both cases and that the stored value is left untouched.